Level edits that place fixtures into a scene can push the show past its cap on universe buffer memory without any warning. This happens when the fixtures sit on a universe the scene has no masks for yet. The same gap exists when new steps are inserted, when steps are pasted, and when effect rows are generated. The room check should count the masks that a newly marked universe needs. If they do not fit, it should refuse the edit with the usual "buffers too large" warning, so the show never holds more than the limit.

Right now CShowBounds::AskRoomForFixtures works out how many step entries and levels an edit adds and passes those counts to AskRoomForStepKinds. That function asks AskRoom once for each of the four kinds. Nothing in that path accounts for the buffers a scene allocates the first time it marks a universe. An edit can therefore pass every count check and still leave BufferBytesHeld over kMaxUniverseBufferBytes.

My fix is to give AskRoomForStepKinds an optional maskBytes argument. When maskBytes is positive, it adds that to BufferBytesHeld, compares the sum to the cap, and calls TellNoRoom with Scenes if the cap is exceeded. A new MaskBytesAdded helper collects the set of universes among the fixtures that fall inside scene.UniverseCount() and for which the scene does not yet have masks. It returns UniverseBufferBytes for kSceneBuffers times that number of universes. Null fixtures and universes the scene already marks add nothing, and two fixtures on the same universe count once. A second overload takes steps, gathers their distinct fixtures and hands them to the first. With that, SStepGrowth can carry maskBytes, and PlanRow, RoomForNewStep and RoomForPaste can fill it in. I considered folding the mask check into each per-kind AskRoom call, but buffer bytes are a separate budget, so one check after the counts is cleaner.

The test should fill the budget with masks on other scenes until exactly one more universe's masks still fit. It should then check four cases: a known universe plus one new universe passes, a single new universe passes, two fixtures on one new universe pass, and two new universes are refused and the host receives the BuffersTooLarge information. The fill has to leave some slack for the fixtures' own beam flags.